When a test fails, the test runner prints a debugger command to replay it. If the test comes as bare files rather than a .test file, the replay in the debugger does not stop where the test's frame limit stopped it. The program keeps running past that point, so the debugging session no longer matches the failing run. The debugger should accept a user-given frame limit that ends the run just as a test's limit does. The printed replay command should pass that limit along.

The debugger already knows how to end a run at a given shown frame. When the source ends in ".test", open_test is called, and it probably fills in dbg_end_frame and dbg_end_why from the test's limit, though I still need to check that. A program started with --keys, --input and --seed on plain files has no way to set that limit. So the replay command built in debug_command for a case without a .test file starts a run that never ends where the test did. I will add a --frames option to debug_options, parsed the same way as --seed and --history: strtoll, then reject an empty value, trailing characters, errno, or anything outside 1 to 1000000000, with the same style of error message. The field defaults to 0, meaning no end.

After open_test runs, a positive frames value sets dbg_end_frame and gives "as --frames asks" as the reason. Because it comes after open_test, an explicit --frames overrides a test file's limit. That is the natural precedence. It also needs to come before both the DAP and console paths start. The runner's debug_command now appends "--frames N" from c.frames. Tests should pin down that 0, negatives, and junk like "5x" are rejected, that a run ends after frame N and reports that reason, and that --frames given with a .test file wins over the file's limit.